While a recording runs, there is no way to mark a moment in it from a shell or script. Users want a command-line command that takes one text and has the running window mark its recording. If no window is running, it should say so plainly. That way a script driving a test can note events such as "load on" as they happen.

The unit commands in CommandLine::unitCommand already dispatch record, list, status and output. The window already owns the recording state. So the simplest route is to ask the window over the session bus rather than touch the recording file from a second process. The window's D-Bus service probably needs a new Mark method that adds a marker to the running recording, or to the one it shows. UnitCommands::mark then checks that the bus is connected and that DBusService::kServiceName is registered. If either check fails, it reports that no window runs. Otherwise it calls Mark with the text and turns any reply error into a failure. Arguments are strict: exactly one, and it must not start with '-', so a stray option isn't taken as marker text.

exec() must also route "mark" to the unit-command hook, and mark needs a usage entry. A test should check that Mark appears in the introspection XML. It should also check that calling Mark during a run puts a marker with that text at the start of the running recording's marker list.